When the wall clock jumps forward, several reminders and holiday participants can all become due at once. The machine may wake from sleep, the user may set the clock ahead, or the time zone may change. Today the tick shows only one of them, and the rest trickle in one tick after another. A clock set back can also make an occurrence that already fired come due and fire again. What I want is this: after a forward jump, everything that came due meanwhile is shown together, earliest first, and a backward jump never repeats an occurrence that already fired.

Today each tick reads the clock once and calls PlanTick, which picks a single reminder or holiday participant to show and lists the silent reminders for the tick to run. That works while time moves steadily. After sleep, or after the clock is set ahead, many items are overdue together and surface one at a time. When the clock goes back, the next time is computed from now, so an occurrence that already fired can be found again. The tick only compares local times, so it cannot tell a real jump from time simply passing.

I will detect jumps by pairing each clock reading with the monotonic tick count. ClockJumpMSecs takes the UTC movement minus the monotonic movement. When the daylight-saving flag is unchanged, it also adds the offset change, which catches a time-zone change. A zone's own daylight-saving switch moves the flag along with the offset, so it does not count, because reminders keep local wall-clock times. Anything within the tolerance returns 0; the caller passes two ticks' worth so a late busy tick is not mistaken for a jump.

PlanAway gathers every due reminder and participant. Silent reminders go to their own list to be run. The others are sorted with stable_sort, reminders by NextDue and participants by Date, so ties keep list order. NextOccurrenceAfter searches from one millisecond past the fired occurrence when that is later than now, otherwise from now; a fired value of 0 means now.

Tests should pin down a few cases. A forward sleep is a jump. A daylight-saving change alone is not. A zone change is a jump. Small drift returns 0. Gathered items come out in the right order. After the clock is set back, the same occurrence is never returned twice.